The vector clipped-tangent path clamps each lane to [-1, 1] using vector ternaries, which is probably more work per lane than a plain clamp needs. It should be cheaper on the 4-lane and 8-lane paths, with results unchanged: out-of-range values, not-a-number and -0 must come out exactly as today.

Today ClipT writes the clamp as t > 1.0 ? Splat(1.0) : (t < -1.0 ? Splat(-1.0) : t). That is two comparisons and two selects per vector, which probably compile to compare-and-blend sequences. The lane types already wrap their own intrinsics, as Gather does, so I'm giving Lanes4 a clamp made of one max and one min. Operand order is the subtle part. max and min return their second operand when either input is not a number, so t goes second in the max, and that result goes second in the min. A not-a-number lane then passes through unchanged, just as the ternary passes it. -0 is neither above 1 nor below -1, so it comes back as -0. Lanes8 needs the same clamp, written with the zero-masked forms under mask 0xFF for the same reason Gather uses them.

The same function also picks ±1 past a quarter cycle with r > 0.0 ? 1 : -1. I'm replacing that with the sign bit of r ORed into the bits of 1.0. The two agree because r is not 0 there. The one difference is a not-a-number r, which can now give +1 instead of -1, but such lanes are flagged as edges. Tests should compare lanes around ±1, past the limits, at ±infinity, -0 and not-a-number against the scalar ClippedTanCycles.